Releasing a buildable package's building sound decrements the copy count through a process-wide global sound list. This ties the world code to a singleton and likely breaks wherever that global isn't the active audio list, or no sound list exists. Release should update the current audio list's sound copy count. It should also do nothing harmful when there is no sound list.

Today ReleaseBuildingSound returns early when there is no building sound. Otherwise it stops the sound, resets the handle, and calls CSoundList::SGetGlobal().DecrementCopyCount with m_BuildingSoundIndex before zeroing the index. The singleton accessor assumes one global sound list always exists. The rest of the world code seems to be moving to scripting-level accessors, as CUpgrade now pulls its sequence list from GetSequenceList(). So I'll reach the sound list through GetAudioList().GetSoundList() from the scripting audio header instead.

GetSoundList returns a pointer, so I guard the decrement with a null check. If no list is loaded I skip the bookkeeping, but still stop the sound, drop the handle, and clear the index. The acquire side probably increments through the same global and needs the same change, or the counts drift. I'll check that. A test should verify that releasing decrements the active audio list's count exactly once and does not crash when no sound list is present.